In vertically printed addresses, hyphens such as "一－三" come out as small turned dashes, not as a line down the middle of the cell. Paired full-width digits such as "１２" take two cells instead of standing side by side in one. Addresses should look like properly typeset Japanese vertical text.

At present the header's notes say that dashes, like the long vowel mark and brackets, take a vertical presentation form or are otherwise turned 90°. AlwaysTurned lists the full-width and Unicode hyphens next to ー and the waves, so each hyphen becomes a short turned glyph. Every full-width digit gets its own upright cell. Qt before 6.7 cannot ask HarfBuzz for the font's `vert` glyphs, so I have to build these shapes from presentation forms, turning and offsets.

For hyphens I add a Line kind and give VerticalGlyphRun a stretch factor. It scales the glyph along its own baseline before turning, so the turned hyphen fills its cell. An ASCII '-' only counts as a hyphen between upright characters. In "A-1" it stays inside the turned Latin run. For 縦中横 I pair exactly two standalone full-width digits and draw them as half-width digits in one cell. Runs of three or more keep a cell per digit.

Tests should check the ink of these characters against the cell the layout gives it, read back from PDF, for the hyphen line length and for the digit pair.